The "Cari" button on the contractor work window (Form5) does nothing today. Users type a company name or a contractor number into the search box, pick the mode from the list beside it, and nothing happens. It should work like the contractor search elsewhere. It should step through the records and offer each match with a "Teruskan?" prompt. When nothing matches it should say "Tiada data" and leave the last row shown. Any edits made to the row being left must be saved exactly as typed, not tidied, and rows passed over must stay untouched.

Form5::search is an empty body. Command8 is built in buildSearchPanel alongside Text16 and Combo1, and it is presumably wired to search(). So clicking it leaves the window where it was and shows nothing. The data control kontraktor and the bound boxes are already in place, so what is missing is the search itself, not any plumbing for moving between rows.

There is a contractor search routine declared in register/Search.h, searchContractors. It takes a parent widget, the search text, a mode and the data control. Rather than write a second loop in Form5, I will call that routine with Text16's text, the mode and *kontraktor. The other window probably uses the same routine, and that needs a check. A shared routine keeps the prompts the same in both places: the "Jumpa" and "Jumpa..." titles, the "Teruskan?" question and the critical "Tiada data" box. Because the bound boxes follow the data control's position by themselves, Form5 does not need to refresh anything after the call.

The edits are the subtle part. Form5 has tarikh(), which tidies the date list before a save. A search that leaves a row should store that row's edits as typed, with no tarikh, so "1/2/2003", "3-4-2003" and "9 9 2009" survive with their mixed separators. Rows the search only passes over must not be normalised or written at all. I will note this in a comment in search() so nobody adds a tarikh call later.

The mode needs care. Combo1 is editable, and QComboBox keeps its currentIndex even after the user types into its line edit. If I passed currentIndex straight through, typed junk would still search by the last chosen mode. So I add a flag, m_combo1Typed. The line edit's textEdited signal sets it, and activated or currentIndexChanged clear it. A small searchMode() then returns -1 while the flag is set, and currentIndex otherwise. With -1 the routine should compare nothing and report "Tiada data". The header gains the flag and the searchMode declaration.

Other edge cases follow from the routine's behaviour. A fresh window searches by company name, so the text "  jaya " with spaces and lowercase still finds "ZRVA/KP/0003". Trimming and case folding therefore have to happen in the shared search, and I should confirm that they do. Answering No at a match stops there, even on the first row. A failed search leaves the last row shown, not the starting one.

The test should pin all of this down through the Yes/No answer queue. First, edits on row 0 are saved with \r\n joins as typed once a name search moves away, while row 1's dates stay "5 6 2004". Second, the first prompt's title and text and its yesNo flag are checked, and the found row is ZRVA/KP/0003. Third, a failed search reports a critical "Tiada data", keeps the last row and stores the pending edit. Fourth, No on a first-row match for "syarikat" stays on 0001. Fifth, number mode at index 0 gives the "Jumpa..." title and reaches 0002. Last, typing into the combo's line edit makes "BINAAN" find nothing, row 1 stays untouched, and the search ends on 0003.